The screenshot tool that walks the camera control screen no longer produces the intended images. On the function page, the angle segment cannot be changed while intelligent framing is on, so the "angle 90" guide shot comes out wrong. The image-mode shot should show the bright mode rather than vivid. The captured pages need to match what users actually see.

Right now the shooting script takes the function page, then goes straight to picking item 1 of functionControlVC()->angleSegment(), clicks the segregator button and takes "control_function_page_angle90_guide". The angle can only be chosen once intelligent framing is off. With the switch still on, the pick probably does nothing, and the guide shot captures the wrong state. The cleanest fix is to do what a user would do: click intelligentSwitch() with QTest::mouseClick before picking the angle. I'll add a short qWait so the page can update first. Setting the segment's state directly would skip the real UI path, and then the shot would no longer show what users see. For the image page, I pick index 1 of imageModeSegment() and rename the shot to "control_image_page_bright", so the name matches the mode.

I need to include common/QSwitch.h so the switch type is complete. I should also check that intelligentSwitch() is exposed by the function control VC. The dialog loop that follows is left alone. Checking the result means looking at the new images: the angle-90 guide should show the 90 selection, and the bright mode should be the one selected.